When the rider details window ("Rijdergegevens") is switched off "keep on top", it still stays above the main window. Only the stays-on-top hint is dropped, and the window is still a tool window owned by the main window. The user expects it to become an ordinary window that the main window can cover. While uncovered it must still follow the grid and close together with its main window.

Today SBzichtbaarClick only toggles Qt::WindowStaysOnTopHint and re-applies the geometry if the window was shown. The window keeps its parent, so it remains a Qt::Tool child of the main form, and the window system keeps a tool window above its owner anyway. To really let the main window cover it, I have to reparent it. When "on", it becomes a child of the main form again with Qt::Tool | WindowStaysOnTopHint. When "off", it becomes a parentless Qt::Window. I keep the owner in a new owner_ member set from the constructor's parent. Geometry is reapplied every time, because setParent resets it. Show is called again only if the window was visible. I also sync the SBzichtbaar button's checked state when the slot is called directly.

Reparenting breaks two assumptions. First, a parentless window is no longer deleted with the form, so I connect to the owner's destroyed signal and delete this only while parentless. Second, lookups that use form.findChild no longer find the window. RiderDetailsOf and OpenRiderDetailsOf need a lookup that also scans top-level widgets for a TRijderData whose owner is the form. A FocusOut during reparenting or hiding should not store edits, so the eventFilter now stores only when the window is visible. The test clicks the button and checks that the window has no parent, is still visible, and still follows GoTo. It then toggles back, checks that the form is the parent again, toggles off once more, and checks that destroying the form deletes the window.